The asset generator handles its output folder in several places, each in its own way. The main program creates it, the picture generator checks it exists, and the picture writer builds paths, each printing its own stderr message. I want one consistent way to create, check, path and report on the folder across the tools.

Right now main builds the folder itself. It calls std::filesystem::create_directories with an error_code and, on failure, prints "cannot create" with argv[0], the directory and the error message. GeneratePictures repeats the filesystem call with is_directory and prints its own "pictures: ... is not a folder". PictureWriter joins dir + "/" + name and prints its write failures with fprintf. So the path joining and the message format live in at least three places and can drift apart.

I'm moving all of that behind AssetFolder, built from a label (argv[0] here, "pictures" elsewhere) and the directory. It offers Create, Exists, Path and Report. main then only checks Create() and still returns 1. The cstdio include stays, because the usage message still goes through it. The filesystem and system_error includes go away. The header comment on GeneratePictures needs updating to say that a missing folder is reported too. GenerateSounds should probably get the same treatment, which I still need to check. A test should pin down that an uncreatable directory makes main exit with 1 and print a message naming the folder.